The test that checks a lingering AddStart helper does not keep a killed copy's lock skips itself whenever an AddStart already lies beside the program binary. That is exactly the setup we need covered, so the test should always run and exercise it instead of silently skipping.

Today the test fixture always launches copies with Program::binary(), both directly and behind a command prefix. The lock test puts a fake AddStart script into home()/bin, which is the only entry on PATH. But it skips whenever an AddStart sits next to the real binary, because that one is found first. So the scenario where a helper beside the program outlives it is never tested in exactly those builds. Rather than change PATH lookup or remove the skip blindly, I let the fixture run a different executable. The test copies the binary into home()/bin beside its sleeping AddStart script, so the lingering helper is found first, and the copies start from there.

I add a binary_ member that defaults to binary(), plus a setter, use_binary, that must be called before start(). Then start() uses binary_ in both branches. Other tests keep the default, so they behave as they do now. The PATH comment in the constructor should now say that PATH holds only the AddStart beside the binary. The test should assert that the copy succeeds, and it should confirm that the lock is released while the script's sleep is still alive.